The main window has no way to back up or restore the open book, no calendar, and no link to a calculator whose result can go into the book. Users need these tools from the main form, and an interrupted backup or restore should be cleaned up the next time the book opens.

Today the TMainForm constructor builds only LibraryWindows, the controls, the appearance and the commands. Nothing owns backup or calculator behaviour, so the buttons have nothing to forward to. I want BackupCommands and CalculatorLink as separate helpers that own their state, held by unique_ptr rather than as Qt children. LibraryWindows, by contrast, is Qt-parented. Both helpers need only the AppContext, so they can be built right after the library and before createControls, which probably wires the buttons to them. The calculator's settings load after applyAppearanceSettings. The calendar needs no owner: each click opens a new form that goes away on close. That form probably needs delete-on-close, which I still have to check.

Calculator results arrive through a new override, appendBodyLine. It does nothing for the placeholder book. Otherwise it puts the table into edit and appends the text to the last line. In an empty book that edit starts a record, and an error there stops before the append. OpenBook runs BookBackup::recoverInterrupted on the book folder, with trailing slashes removed, for non-placeholder books only. Tests should cover a placeholder book ignoring appended text, an empty book gaining a record, and a half-finished backup being recovered when the book opens.